Every organ dialog that asks for a PLC operand (bar, trend, register, and the bit-operand group) builds the same device-kind rows by hand: the "元件种类:" label with the device list, the device help button beside it, and the link list on the row below. The copies have to be kept in step by hand, and any change to that row means editing each dialog. I want this block built one way for all of them, with the same layout and help button as today. While in these files, also bring them in line with the project's formatting: sorted includes, wrapped long lines.

In the bar dialog's constructor, TGroupBoxVirgate builds its "RegisterGroup" grid by creating a help button with deviceHelpButton(). It then calls addRow with a "DeviceLabel" label and m_operand->deviceList(), places the help button in column 2 of the row addRow just filled (rowCount() - 1), and puts m_operand->linkList() in column 1 of a fresh row (rowCount()). The number row follows, and the help button is kept in a local because it is wired up further down. The trend dialog's TGroupBoxCurrent, TGroupBoxRegister and bitOperandGroup repeat the same four lines almost word for word. The only difference is that bitOperandGroup works on a BitOperandEntry instead of a WordOperandEntry.

The duplication exists because there has been no common type to write the block against. BitOperandEntry derives straight from QObject and owns its own m_link and m_device combos, linkList()/deviceList() accessors, link()/device(), refresh() and the stored-device bookkeeping. I am moving that shared part into a base, OperandChoice, which BitOperandEntry now derives from. It keeps refreshWith as an override for its bit-specific refresh. With the word entry presumably on the same base, one layout helper can take that base and serve all four call sites.

I considered letting each entry class lay out its own rows. That ties a widget-owning QObject to a particular QGridLayout shape and column scheme, which the dialogs currently decide. A template free function would also work without a base class, but the base class already earns its place by removing the duplicated link and device state from BitOperandEntry. A plain function over it is the simpler fit. The helper must return the help button, because every caller still holds `help` and uses it later. The caller keeps building rows after the helper, so the helper has to leave rowCount() where the old code did: device row, then link row, then the caller's number row.

The row arithmetic needs care. The help button goes on the same row as the device list, which is rowCount() - 1 right after addRow. The link list goes on the next row. If the helper swapped those two steps, or measured rowCount() once and reused it, the help button would land beside the link list or the link list would overwrite a row. Whatever the link list's visibility is now should also stay as it is; the helper should not change it.

The rest of the bar dialog is formatting only. "organs/value_ranges.h" moves after the "organs/ui/..." includes so the block sorts. The pattern table's alignment is tightened. The over-long setValue calls in load, the Refusal in validate and the OrganOperand::make call in store are rewrapped. Their logic does not change: the full value is still clamped with kMax32Bit, the refusal still fires when direct mode has m_zero >= m_full, and the operand still encodes the data type, device and whether link() == 2. The trend and register dialogs get the same treatment. The trend dialog also gets a shared font-name list in place of its inline loop.

A test should build each dialog and check the grid placement. "DeviceLabel" and the device list share a row, the help button sits in column 2 of that row, the link list sits in column 1 of the next row, and the number label and spin box come right after. It should also check that the returned help button is the one in the grid and still opens the device help. A load/store round trip on the bar dialog would confirm that the rewrapped code still clamps and encodes as before.